The drag-mode tests check each piece on its own, for example that a click stops the run and a second click restores it. Nothing checks drag mode across whole runs, where it meets the start-up animation, runs started by keys, keys still pending at a click, two clicks between passes, and keys pressed while dragging. Regressions in how these combine would slip through. I want whole-run coverage that fixes the exact frame sequence shown after start-up in each of these situations, so the interactions stay as they are now.

The existing DragMode tests, such as StopsTheRunAndRestoresIt and DoubleClickSwitchesThenEnds, look at window state like `window.nm` after a few events. They do not follow a complete run. The behaviours that matter to a user, though, only show up across passes: what frames appear when a drag step lands in the start run versus a key-started run, what happens to a key still pending when the click arrives, and what a key typed between two clicks does. I want one table-driven test that scripts events at given pumps and compares the full list of shown frames.

For the harness I reuse what the file already uses. FakePlatform is given a pump limit of PassPump(6) - 1, the window is attached, and each case's events are scripted with `platform.Script` at PassPump(n). The run goes through RunUntilStopped and must end with Stop::PumpLimit. Then I compare `ShownFrames()` against the case's expected frames, after dropping the first entry, which is the start-up's pic(0). SCOPED_TRACE with the case name keeps failures readable. A table fits better than separate TEST bodies because each case differs only in its script and its expected frames.

The cases I want to pin down are these. A drag step in the start run moves one frame and then holds. In a key run, the first drag step only stops the run. A pending key is saved with the click, so it acts immediately and again on leaving drag mode. Two clicks between passes restore what they found, and the '.' key between them is lost. Keys like '-' still act in drag mode, including wraparound from 0 to 23. I am taking the expected frame values from how the code behaves now, so the test fixes current behaviour and does not change any of it.